The curve coefficients on ParamRangeInfo are called a, b and c. Nothing in those names says what each one does in the mapping from unit position to value, so anyone reading the effect parameter tests or the curve math has to work it out from the algebra. I want the three fields to have names that describe their role in the curve: the value at u = 0, how far it rises, and how much it bends. The curve must stay exactly as it is, and the tests must keep checking it.

Today ParamRangeInfo holds three doubles, a, b and c, which default to 0, 1 and 0. The fromUnit function computes (a + b·u) / (1 + c·u) and then applies warpOut. The toUnit function inverts this as (y − a) / (b − c·y). setRange sets a to the low value, b to d·high − low and c to d − 1, where d = (mid − low) / (high − mid). So a is the starting value at u = 0, b drives the rise, and c bends the line. With c at 0 the curve is a straight line. I rename the fields curveStart, curveRise and curveBend, and I add a short comment on the struct that gives the formula.

This is only a rename. The defaults, the formula and the setRange derivation stay the same. Every place that reads .a, .b or .c has to follow: setRange, fromUnit and toUnit, plus the tests. In this test file that means the fields of the SetRangeCase struct and the checks made with EXPECT_NEAR at kCurveTolerance. It also means the fresh-info test, which expects 0, 1 and 0 exactly. The effect parameter tests also compare the coefficients, so their Curve struct and the comparisons there change too. Other users of these fields in the project probably exist and still need a look. The compiler will flag any I miss.

The tests keep their values as they are. Fresh info still has the identity curve 0/1/0. The setRange cases still order the three values and give the same coefficients within tolerance.